The time page's "write time to device" countdown misbehaves. While it waits for the end of the minute, the page's clock stops. The wait runs in a nested event loop, and the user cannot cancel it. The time finally sent can lag the real one. Merely moving focus off a running time or date picker can mark the settings as modified. After a clock read, the page does not show the device's time straight away.

Wanted: the clock keeps running during the countdown, and the countdown can be cancelled. The write sends the time the page actually means at the moment the bytes go out. A read's result appears at once. Only real edits mark the settings modified.

Today `writeClock` sets a `countingDown_` flag, stops the page's one-second `timer_` and disables Read and Write. It then runs `TimePage::countDown` on a copy of the page, with hooks. The sleep hook is `pause_`, which by default is `waitKeepingWindowsAlive`: a local `QEventLoop` quit by a single-shot timer or by the widget's destruction. Afterwards it checks a `QPointer`, and if the widget survived it hides the label, re-enables the buttons, restarts `timer_` and emits `clockWriteRequested` when the countdown finished. Because the countdown advances the seconds itself, the shown clock is frozen or stepped coarsely. The nested loop means everything else runs re-entrantly under it. There is also no way for the user to abandon the wait.

I want to replace the nested loop with a second `QTimer`, `countdownTimer_`, whose interval defaults to `kCountdownSleepMs`. `writeClock` takes `workspace_.editor.deviceSeconds` and computes the number of steps with `CountdownSleeps`. If that is zero, it emits the write immediately. Otherwise it sets the label to `60 - seconds % 60`, shows a new cancel button, disables Read and Write and starts the timer. Each `countdownStep` subtracts `kCountdownStepSeconds` from the label value and, on the last step, ends the countdown and emits the write request. `endCountdown` stops the timer, resets `stepsLeft_`, hides the label and the cancel button and re-enables the buttons. The cancel button calls `endCountdown` as well, so cancelling and finishing share one path. `countingDown()` becomes simply whether the countdown timer is active, which drops the separate flag. `timer_` is never stopped now, so the page's clock keeps ticking. Focus moves to the cancel button, because the pressed Write button is disabled at that point.

What gets written can no longer be "the seconds the countdown ended on". The exchange should ask `timeToWrite()` when the bytes actually leave. That returns the computer clock if the page follows it since a synchronise. Otherwise it returns the shown time shifted by the real time elapsed since the press. This lives in `TimePage`, together with a `followsComputer_` state that `synchronise` sets and any manual edit or device read clears. While the page follows the computer, `tick` copies `now_()` rather than adding one second, since a timer drifts. So `tick` now takes the computer time, and `showCountdown` no longer pushes the device time into the picker.

The picker guards matter. A `QTimeEdit` or `QDateEdit` re-reads its text on focus loss and can re-emit the value the running clock put there. So `timeChanged` and `dateChanged` should be ignored when the value already equals what the page holds; otherwise the tick alone ends up flagging the image modified. I need to check that `page_.date(QDate())` returns the stored date and not the fallback in that comparison.

A clock read's result should go through `takeDeviceClock`, which updates the page, refreshes the controls and emits `imageEdited`. The exchange window's caller probably needs rewiring to call it as soon as the reply arrives, not after the window closes. The header loses `setCountdownPause`, and gains `setCountdownStepMs`, `computerClock()` and the new accessors.

Tests should use a step of 0 ms and pump events until `countingDown()` is false. For a press at second 56, they should check that the write lands in the next minute and within a couple of seconds of the page's time. They should check that the read time shows while the exchange window is still open. They should check that ticks of an installed, visible page never set `modified` or a `*` in the title. The widget tests should collect the countdown labels from the running timer.